The main window's function-module buttons and drop-down menu items are picture controls with no accessible names. A screen reader or UI automation tool can't tell them apart or name them. Each one should carry the caption it shows on screen. A menu item that has no caption should be caught when the program is built, not found later by a user.

Right now Build_Buttons creates each Image_Function_Module Image_Control from its Layout_Pixel_Rect geometry. It sets a tooltip only where tips[i] is non-null and a tag only where tags[i] is. Build_Menus creates items[g][i] with an object name, a rect from Item_Rect, and the hover and click handlers. Nothing names these controls for assistive technology. The words exist only in the background pictures, so some buttons have no text source at all. The tooltip can't stand in, because it is optional per button. I'll keep the captions in a shared captions header, since the navigation and message-box code need them too. Then I set accessibleName from Captions::Function_Buttons[i] and Captions::Menus[g][i], both read as UTF-8.

The weak point is the menu tables getting out of step. If Menu_Item_Count[g] grows and the caption table doesn't, I read past a row. So I add a static_assert, via a constexpr lambda, that Captions::Menu_Sizes[g] equals Menu_Item_Count[g] for every g below Menu_Count. The Function_Buttons table needs the same check against the button count; I should confirm it has one. One item's caption also depends on state: the second Wubi item reads differently under Wubi 98. The navigation code has to refresh that name whenever the pop menu is shown. A test should check each button's and menu item's accessible name against the table.